CD sector geometry is defined more than once. The Mode 2 sector code has its own sector sizes, pregap offset and BCD/MSF helpers, and the recorder keeps a separate copy of much the same thing. Consolidate them so both the VCD image builder and the recorder share one definition, and cue sheets, headers and entry tables stay consistent.

Right now the Mode 2 sector module declares kRawSectorSize, kMode2BodySize, kForm1DataSize, kForm2DataSize and kLeadInFrames itself. It also defines toBcd (unsigned, modulo 256) and lsnToMsf (uint32 address to three BCD bytes). writeHeader calls lsnToMsf(lsn + kLeadInFrames). The recorder feed does the same job with its own msf.h (msfOf, kAddressOffset, kRawSectorLength, kSectorBodyLength) and fills the header bytes by hand. I'll remove the local definitions and include platform/cd_geometry.h. writeHeader will then use bcdMsfOf(int(lsn) + kPregapFrames), and the other callers will move over in the same way: the INFO and ENTRIES builders, the cue-sheet indexLine and the recorder feed. The hardcoded 2048 in the PSD code becomes kForm1DataSize.

The shared helper takes int, so every unsigned lsn needs an explicit cast, and toBcd callers will pass int as well. I still need to check whether bcdMsfOf keeps the old modulo-256 wrap for minutes past 99, or whether it clamps. Tests should pin down that the header bytes for lsn 0 are 00 02 00, and that a sample cue INDEX line and the ENTRIES addresses come out byte-identical to before.